Computing a relative path between two files still resolves a target written as rooted on the current drive (such as "\docs\page") against the current directory, even though the drive is dropped from the result anyway. That lookup costs time on every call, and it can probably make the call fail for no useful reason. The relative path should come out exactly as it does today, without consulting the current directory for such targets.

Today `RelativeFilePath` passes both `from` and `to` through `DrivelessFullPath`, which calls `GetFullPath`, strips the drive with `SplitDrive` into a local buffer that is then thrown away, and trims trailing backslashes. For a target like "\x", the full path has to be built from the current drive, which means asking for the current directory. Since the drive is discarded, any drive gives the same driveless text. So I can borrow the drive of `from`. I'll let `DrivelessFullPath` optionally hand back the drive it split off, and accept an optional drive to prefix, as "D:" plus the path, when the path starts with one slash and not two. The result is then absolute, and `GetFullPath` should not need the current directory. I'd rather reuse the drive `from` already yields than query the current drive separately, which would only move the lookup elsewhere.

Edge cases. A UNC-style path ("\\server\share") must not be prefixed, so the second character has to be checked too. If `from` has no drive, for example because it is itself UNC, the drive buffer is probably empty and nothing should be prefixed. A bare "\" becomes the drive root. `from` itself keeps the old behaviour. `IsSlash` has to move above `DrivelessFullPath`. Tests should pin down that rooted, UNC and relative targets give the same relative paths as before, including when `from` sits on a drive other than the current one.